Identifiers in our code mix "colour" and "color". The libraries we build on (MvMaterial::diffuseColor, Quantity_ColorRGBA, XCAFDoc_ColorTool) use "Color", but our own names are spelled "colour": shapeColour, DisplayModel::colours, Part::colour and faceColours, and several helpers. Callers have to remember which spelling each name uses, and searching for one spelling misses the other. I want every identifier to use "color", including the public fields and functions that callers use. Nothing users see should change: file output, material names and error messages stay exactly as they are.

In this file, colour shows up in the hash key type and its hasher, which assignMaterials uses to give one material per distinct colour. It also shows up in the free function shapeColour, which returns a shape's MvMaterial diffuseColor, and in DisplayModel's colours count. The key keeps its current behaviour: it folds -0 to +0 so that it agrees with MvVec4's ==, and each NaN keeps its own bits. The cause is only naming drift. Our identifiers follow British spelling, while every library type and method we call spells it "Color", so lines like a diffuseColor call feeding a shapeColour call read oddly.

I'll rename identifiers only: ColourKey, ColourHash, shapeColour, the colours field, and, elsewhere, hexColour, toColour, validColour, kNoColour, faceColours, _colourMaterials and Part::colour. Comments in plain English can keep "colour", because prose spelling doesn't get in anyone's way. I'll also leave string literals alone. The glTF material name prefix "colour_", the "face colours for … faces" message and "invalid part colour" all reach users or files, and changing them would alter output for no gain. I could add old-name aliases for a deprecation period. But these are in-project names, and a clean cut is simpler than keeping two spellings alive, which is the problem I'm trying to fix.

Since shapeColour and DisplayModel::colours are declared in a header, and Part's fields are public, every caller must move together. That covers the SVG export, the glTF layout, the XCAF product writer, the part validator, the sample parts and the body maker. Wherever kNoColour is defined probably needs the rename too, and I still need to grep for any remaining users, including docs. A test should confirm the build passes. It should also confirm that the exports stay byte-identical and that material counts and error messages are unchanged, which pins this down as a rename with no change in behaviour.